The main window's header has picked up stray leftovers. It has a forward declaration of QButtonGroup that is probably no longer used, and an orphaned comment about output file names that describes no declaration. A comment about the output format and chapters sits above the reading-aloud fields instead of the fields it explains. Tidy the header so each comment describes what follows it.

The header declares a class whose members include the reading controller's state. Among the public methods, after ShowWordPosition, there is a two-line comment about the file name for an article's title in the output folder. No declaration follows it; the next thing is the comment about reading commands. It is probably left over from a function that moved elsewhere, so I delete it. In the private section, the comment about the output going to an encoded file or a WAV file, and about a single file's chapters, sits above m_ReadFrom and the other reading-aloud fields. It belongs with m_OutputFormat and m_Chapters, so I move it down to sit just above them.

The forward declaration of QButtonGroup looks unused. Before deleting it I need to grep this header for any pointer or reference to QButtonGroup. If a source file uses it only through this header, that file must include the Qt header itself. OutDirDialog is moving under options, and RunTarget is being dropped elsewhere, but those are separate edits. No behaviour changes here. The check is that everything still compiles, with no test beyond that.